The source-spectra builder has two entry points. One takes explicit frequencies. The other is a two-argument convenience form that quietly assumes the standard grid. Having both means callers can end up on the standard grid without ever stating it, and the implementation keeps a wrapper that adds nothing. I want a single way to build the spectra, with the frequency grid always passed in by the caller. Every test, benchmark and helper should say plainly which frequencies it uses. The results must not change: the standard grid should give exactly what it gives today.

Right now `buildSourceSpectra` is overloaded. The two-argument form builds `standardFrequencyGrid()` into a local `Spectrum<Real>` and forwards it to the three-argument form, which takes a `std::span<const Real>` of frequencies. The header comment on the short form says "The spectra on the standard grid". The long form says it computes each point exactly as on the standard grid, for at most kFrequencyCount frequencies. So the short form is only a default argument spelled as a separate function.

The trouble is that the default is implicit. A reader of a call like `buildSourceSpectra(p, kConstants)` has to know which overload that is and what grid it hides. Keeping two declarations also means two things to document and keep in step. I would rather have one signature and make every call site name the grid.

One alternative is a default argument on the span parameter. I reject it because it keeps the grid hidden at the call site, which is the very thing I want to remove. Another is to keep the wrapper and mark it deprecated, but it is tiny and I control every caller, so deleting it is simpler. I will remove both the declaration and the definition. Any caller I miss then fails to compile instead of silently picking a default.

There is an edge case in the argument itself. `standardFrequencyGrid()` returns a temporary `Spectrum<Real>`, and I pass it straight into the span parameter. That temporary lives until the end of the full expression, so it outlives the call. What matters is whether `SourceSpectra` copies the frequencies or keeps a view of them. The existing tests read `s.frequency[k]` well after construction, and the old wrapper also passed a local that died on return. So it probably copies, but I should check the struct before relying on that.

Every caller has to change. In this test file that means the frequency-grid test, the worked example, the high-pass-at-resonance check, the bare-response and rear-phase cases, and the piston sign-change test. Other places also call it: the single-path model test, the benchmarks (`BM_BuildSourceSpectra`, `runModelBenchmark`, `BM_RectangularFloorSincos`), the `runModel` test helper, and the allocation test. The allocation test is worth a thought. The grid is now built inside the argument expression, which is after `before` is sampled, so the zero-allocation assertion around `runSelectedModel` measures building the grid and the spectra as well as the model run. In the benchmark, `BM_BuildSourceSpectra` now also times building the grid each iteration. The old wrapper did the same work, so the measurement should be comparable.

For tests, the existing ones are the pin. After this change they should pass unchanged apart from the call form. That covers the exact single-precision grid values at indices 1, 2, 3, 41 and 81, the worked-example spectra to six digits, `driverResponse[1].re == q` at resonance, and the piston sign flip between entries 56 and 57. Together these confirm that passing the standard grid explicitly gives bit-identical results to the old implicit path.